When a file range runs "to end of file" (negative size) and the file has shrunk, the error says the file "no longer holds the 0 bytes from offset N". That is confusing and misleading. The message should instead say plainly that the file now ends before the requested offset.

ReadOnlyFile::WindowOf resolves a FileRange against the current fileSize. A negative range.size means "from offset to the end", so size becomes fileSize minus offset. If the offset now lies beyond the file, or the window no longer fits, it throws IoError with one message. That message prints range.size clamped to 0 when range.size is negative. So an open-ended range on a truncated file reports "0 bytes", as though nothing were requested. The only way an open-ended range fails is probably the offset check, since size is derived from fileSize. That means the accurate wording is that the file ends before the offset.

I branch on range.size < 0 and pick between two messages. The explicit-size wording stays exactly as before. Clamping differently or printing the computed size would still read as a byte count, so it would not fix the confusion. A test should truncate a file below the offset of an open-ended range and check for the new text. Another test should confirm an explicit-size range still yields the old message. Any tests that match the "0 bytes" text probably need updating.